Several background effect files each carry their own private copy of the same small helpers. One writes an int32 to an optional output pointer only when the pointer is non-null. Another takes a variadic argument list, copies a fixed number of pointer-sized words into a local array and forwards them to the array-based parser. The copies in the pan-animation and blur effects match almost line for line. I want one shared definition used by both files, so that any fix or change to how output cells are written or variadic words are collected happens in one place. Behaviour must stay the same.

Today this file defines its own `Write` in the anonymous namespace. `Write` stores the value only when `out` is non-null, and both `ParseBgPanimeArgs` and `BgPanimeAction::QueryV` use it to fill cells 2/3 and 0/1. `ParseBgPanimeArgsVariadic` builds a four-word array whose first entry is `first`. It reads three more `std::intptr_t` values with `va_arg`, calls `va_end`, and passes `ObjectArguments{words, 4}` to the parser. The blur file has the same `Write` and the same loop with 11 words. Nothing here is a bug. It is duplication that can drift.

My plan is to move both pieces into a shared header, `effect/AssistCells.h`, as `WriteOut` and a templated `ForwardWords<N>`. `ForwardWords<N>` takes the target function, the first word and an already-started `va_list`. I keep `va_start` and `va_end` in each variadic entry point because `va_start` has to run in the function that owns the ellipsis. A helper that took `...` itself could not receive the caller's arguments, so passing a `va_list` is the practical split. The word count becomes a template argument, so each caller still states its own arity (4 here, 11 for blur) and the helper keeps a fixed-size array with no allocation. I also need to check that the header pulls in `<cstdarg>`, because I am dropping that include from both effect files. Other effect files probably have the same pattern and could move over later.

A test should check that a null output pointer is still skipped and a non-null one gets the value. It should also check that the variadic entry forwards every word in order to the array parser, including the last one at index N−1. The return code must pass through unchanged.